Tests that drive programs through the tmux-backed terminal harness can read the screen, rows and cursor position, but cannot check the window title, whether the alternate screen or cursor is on, or the tty's stty modes. Tests need these to verify full-screen programs restore terminal state.

At present terminal_run offers screen(), screen_with_attrs(), row() and cursor(); cursor() asks tmux for "#{cursor_x} #{cursor_y}" through display -p on the "run" target and parses the result. Anything else about the pane is out of reach, so a test cannot tell whether a program left the alternate screen, hid the cursor, set a title, or left the tty in raw mode. I'll reuse the same tmux display approach. Rather than add a fixed accessor for every tmux variable, I'll add a general pane_format that quotes the format string and strips trailing newlines. Title gets its own accessor, reading #{pane_title} and dropping one trailing newline.

Terminal modes are not a tmux format, so I'll call tcgetattr on tty_fd() and return the struct termios. That needs termios.h in the header. If there is no descriptor or the call fails, it throws instead of returning zeroed modes that would look valid. Tests should check alternate_on flips back after exit, that a title set by an escape sequence is read back, and that ICANON/ECHO come back after a raw-mode program exits.